The visibility plot and the histogram plot each draw their curve and the frame around it with their own copy of the same painting steps, and the copies have already drifted apart. Both plots should draw curve and frame the same way, so they look alike and stay consistent.

Today `VisibilityPlot::paintEvent` and `HistogramPlot::paintEvent` each turn on antialiasing, draw their path with a 2-pixel pen in their own colour, then switch the pen to the palette's `WindowText` colour and draw the plot rectangle. They differ in one respect. The histogram also clears the brush to `Qt::NoBrush` before drawing the path, and the visibility plot does not. So whether the visibility curve could end up filled depends on whatever brush the painter holds at that point. I want one shared helper, next to `DrawVerticalTicks` in the plot helpers, that takes the painter, the widget (for its palette), the path, the colour and the plot rectangle. It always clears the brush, which keeps the histogram's safer behaviour and applies it to both plots.

The header needs `QColor` and `QPainterPath` included, since the new declaration takes them by reference. Each plot keeps its own colour and its own tick calls afterwards. The helper leaves the pen set to the text colour, as the old code did, so the tick drawing that follows probably sees the same painter state. A test should render both widgets and check the following:
- the curve is stroked and not filled;
- the curve is in its plot's colour;
- the frame is in the palette's text colour.